Several test files don't match the project's formatter style. There are hand-wrapped assertion calls, one-line functions and if/else bodies, and a misordered include block. Running the formatter over them produces noisy churn. The tests should be reformatted to the standard layout with no change in behaviour, so future diffs stay clean.

In the phase diagram canvas test, the midpoint check is an EXPECT_TRUE around colour_near with the green marker and tolerance 1. It is wrapped by hand after the second argument, which is not how the formatter breaks it. The formatter wants to break right after EXPECT_TRUE( and keep the whole colour_near call on one continuation line. The sibling tests have the same kind of drift: lambdas inside std::any_of and std::none_of, string concatenations, an empty catch block, a short helper written on one line, an if/else on single lines, comment alignment, and includes out of alphabetical order. I'm applying the formatter's output as-is rather than hand-tuning each spot. Any hand edit would just drift again on the next formatter run.

Nothing semantic should move. The arguments, tolerances, the problem == 37 skip and the expected seen count all stay the same. Other test files may need the same pass, and I still need to check that. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry-run that shows no diff.